After System > Search, every rack's table window closes and loses its rows, even when the same rack logs on again with the same modules. The table should survive a Search and keep its rows, the rack's history from the data file, when the modules are unchanged.

Today the Search handler in the main window unloads a rack's table through Ontlaad, and only when the rack's Table flag is set. So the window closes, and the later log-on lays it out afresh through StelTabelIn(true), which empties every present module's grid. The rows belong to the data file, so throwing them away when nothing in the rack changed loses history for no reason. I will add a virtual WachtOpAanmelding to the table-window interface. Its default calls Ontlaad, so any window that cannot wait still closes as it does now. The comment on Ontlaad also loses its remark about the rack search, since Search will no longer go through it. frmTabel overrides the new method: it notes each module's Idno, hides its frame, and keeps its rows.

The restore path then needs a log-on variant of StelTabelIn. It compares the noted modules with the current ones. It keeps the rows when they match and clears every grid when they differ, which covers a module that was removed or swapped. With no note it behaves exactly like StelTabelIn(true). Search should also call the new method for every existing table window, not only the flagged ones. A test should run a Search that finds the same racks and modules and check that the table still shows the file's rows.